Several test files each keep their own private copy of the same small helpers. One finds a named child widget and reports a failure when it is missing. Another runs the batch entry point in-process and captures its output. The copies have started to drift in how they report a missing control. I want one shared version of each, used by every test, so fixes and failure messages stay consistent.

In this test file, a local template Hijo calls findChild on the parent with the Latin-1 name and fails the test with EXPECT_NE, streaming the name, when nothing comes back. The main-window tests hold the same logic as a static Control method, which uses ADD_FAILURE with a different message. Two of the batch tests define their own Salida struct, and the batch tests all wrap lote::EjecutarLote the same way. Helpers like Visible already build on Hijo here, so I want the call sites to stay unchanged.

My plan is to include support/Hijo.h and bring prueba::Hijo in with a using-declaration. That leaves Visible and every other Hijo<T>(padre, nombre) call untouched, as long as the shared version keeps this signature. It takes a QObject& parent, and a QWidget window binds to that fine. It still returns null after flagging the failure, so the existing ASSERT_TRUE checks that follow the lookup keep working. I also still need to check that the shared header's failure message identifies the missing name, as the current copies do.